Opening the avatar menu creates the log window, even though the menu only needs to know whether the window is already showing. Building a menu should not create windows as a side effect. The "Show log window" entry should be ticked only when the window is actually shown. A hidden log window must stay off the screen, and closing it with its close button should hide it, not destroy it. We need a GUI test that checks all of this against the real screen.

Today buildAvatarMenu calls Sorvan::getLogWindow (*this).isVisible() to decide the tick on "Show log window". getLogWindow makes the window if none exists, so just opening the menu creates one. The toggle lambda also reads isVisible() rather than whether the window is really showing. The fix is to ask without making anything. Sorvan::isLogWindowShown looks up the window through LoggingWindowHost::findWindowOf on the Logging instance and returns true only if a window exists and isShowing(). The menu reads only that. A separate toggleLogWindow decides from it first, then calls getLogWindow, sets visibility, and brings the window to front when showing it. I use isShowing rather than isVisible so that a window whose flag says visible but which is not on screen does not count. I also guard against a null Logging instance.

In this test file I want a GUI test that pins the whole sequence. Before anything is made, isLogWindowShown is false and findWindowOf returns nullptr. After getLogWindow, findWindowOf returns that same window and it has a native handle. After pumping messages it is still invisible and not on screen. For this I check the real screen state through an isWindowOnScreen helper on the handle from ScreenPixels.h, since a component flag alone could hide a peer that still shows.

Next, setVisible(true) makes isLogWindowShown true right away, and the window reaches the screen after messages pump. closeButtonPressed flips isLogWindowShown to false and the window leaves the screen, while the handle stays valid because closing only hides it.